The facts about each input-method version are scattered. The central handler table holds the version name and dictionary file, but the IME97/IME98 code repeats the same file names and names with its own registry keys. The IME2000/IME2002 code keeps its own keys and two nearly identical warning texts. These copies can drift apart, and adding or fixing a version means editing several places. Each version's name, dictionary file and dictionary location should be written once, in the table, and the handlers should use them from there. Helpers that only one file uses should stop being exposed in the shared header.

Right now SetupIme97 and SetupIme98 take no arguments. Each calls SetupImeWithList with a file-local registry key constant (kIme97Key, kIme98Key), a literal dictionary file name ("VezDim97.dic", "VezDim98.dic") and a literal version string. The handler table already carries "IME97"/"VezDim97.dic" and "IME98"/"VezDim98.dic", so these facts are written twice. The IME2000/IME2002 side is the same: its list keys live in that file, and it has two warning strings that differ only in the version name. AddToImeDictionaryList and RegisterImeJpDictionary are declared in the shared IME header even though only their own files use them.

My plan is to give SetupHandler a location field and change run to take the row it belongs to, so the main loop calls row.run(row). The location is whatever the version stores its dictionaries under: a registry sub-key for the IMEs, an ini file name for ATOK10/11, and other paths for the later ATOK versions. SetupImeWithList then reads dictionary_file, location and version straight from the row, and both IME97 and IME98 handlers simply forward it. Another option is a lookup by version name inside each handler, but that would bring back string matching for facts the caller already has in hand. Passing the row is simpler and keeps the table as the single source. With the facts moved out, the key constants go away. The 255 and 6 literals become named constants kSlotCount and kActiveLimit. AddToImeDictionaryList moves into the anonymous namespace, declared before SetupImeWithList with its comment. The table, kCaption and the missing-install-dir text also become file-local, and the extern declarations of those go too.

While I'm in AddToImeDictionaryList, I want the inline clamp `size < kEntryBufferSize ? size : kEntryBufferSize` followed by TextLength replaced by one shared ReadTextLength(text, size, limit). The IME2000 list reader and the NonManage reader do the same clamp-then-measure. In the NonManage case the old code clamped size to kNonManageReadSize before subtracting the path offset. Passing size minus offset with a limit of kNonManageReadSize minus offset should give the same bound, since size is already known to exceed the offset there. I still need to check that ReadTextLength is declared somewhere all three files include, and that it really measures the smaller of size and limit.

Some edge cases need care. IME2000 and IME2002 previously had a null version in the table and now get real names, because the single warning text formats the name into both %s places. ATOK14 keeps nullptr, so nothing that reads version may assume it is non-null. If the registry key cannot be opened, the dictionary file is still removed. The same happens when AddToImeDictionaryList fails. Every other handler (the ATOK ones, SetupIme2000, SetupIme2002) has to take the new signature too, and I still need to check that those files compile against it.

A test should pin a few things down. Each row's location should equal the key string the handlers used before, character for character, since a typo would silently stop registration. SetupIme97 and SetupIme98 should open HKEY_CURRENT_USER at row.location and pass row.version into the too-many warning. The length that AddToImeDictionaryList reads should stay capped at kEntryBufferSize for oversized registry values.